While waiting for a modem's reply, every line re-arms a one-second time-out. A modem that keeps sending lines that are not the result can therefore keep a command running indefinitely. Also, a refusal of AT&F or AT&W0 is treated like silence. Each command needs a bound on how long its whole reply may take, sized to that command, so every command ends. A refusal of AT&F or AT&W0 should be reported as that command's error.

In the dialogue table, each Row gives a state's command, what it awaits, what a tick does and what comes next. Nothing in a row says how long the reply may run. The only limit is the one-second tick, which any incoming line resets, so "RING" or an echo can hold off the end forever. One global deadline would not work either: a one-line "0" needs almost no time, while ATI or AT&V may list a few KB, and 2 KB take about 17 s at 1200 bit/s. I am adding an int replySeconds to Row, counted from the sending. If no line comes within the first second, the first tick still ends the command. Lines that are not the result never extend the deadline.

Every row in the table needs the new column. VerboseOk should also fail on a refusal line, with one limit: a quiet modem cannot say it refuses AT&F, so that case still ends with no reply. Tests should check the new end times for rows that fall silent after non-result lines. Those tests need RING rather than ERROR, because ERROR would now fail the command. In the identification fuzz, an unfinished line at a silent tick should be dropped, not carried into the next inquiry.